The benchmark for the editor's picture view keeps its own private helpers. These open a RIP picture, step the zoom with the +/- keys, grow the document window until the viewport is exactly 1920×1080, and scroll to the middle. Other view benchmarks need the same setup, and copying it into each one invites drift. The setup should live in one shared place that every view benchmark uses, so each benchmark measures the same screen-sized, centred view. When the viewport cannot reach the wanted size, the benchmark should still fail with a clear error.

Right now this benchmark file defines ScreenView, OpenRipPicture, ZoomTo and SizeViewport in its anonymous namespace. SizeViewport resizes the document's parent frame up to three times, each time adding the gap between the wanted size and the viewport's current size, and it returns nothing. RepaintView then checks view.viewport()->size() against ScreenView on its own. After that it scrolls by hand to half of each scroll bar's maximum, which is why QScrollBar is included. None of this is tied to repaint timing, and other view benchmarks will want exactly the same setup.

I'll move these helpers into a shared support header under a bench namespace and pull them in with a using-directive. I'll also make two small changes to the API there. First, SizeViewport returns whether it reached the size, so callers don't each have to re-check the viewport. Second, the centring moves into a ScrollToMiddle helper that takes the PictureView. This file then no longer needs the DocumentWindow, PictureView or QScrollBar includes directly, and the GuiTest include is probably pulled in through the new header. I'd rather share these as plain functions than as a fixture class. Each benchmark still controls its own order of grid, zoom and sizing, and here the zoom has to be set before sizing because the scroll bars depend on the zoom.

The behaviour has to stay the same. SizeViewport should keep its bounded retry loop and its frame-delta approach, and its return value must mean the viewport equals the wanted size after the loop. Otherwise the SkipWithError path would never fire. ScrollToMiddle must keep integer halving of each scroll bar's maximum. The shared header should also still provide ScreenView as 1920×1080. A quick run should confirm RepaintView still reports the same setup and does not skip at the usual zoom levels.